Users should be able to choose where their answer history file is kept, for example on a removable drive, through a setting. When that setting is left empty, the history should go to a predictable default: a file named history.sqlite in a "tarvelo2" folder under the user's generic data location. This lets people move or back up their history without guessing where the program put it.

I want one small function that takes the Settings and returns the history file's path, so the store and anything else that opens the history agree on a single answer. The rule is simple. If the settings carry a history path, return it exactly as given, with no normalising. Otherwise, build the path from QStandardPaths::writableLocation(GenericDataLocation), a "tarvelo2" folder and "history.sqlite". I use the generic data location rather than the per-application one so the folder name is fixed by this code and does not depend on how the application names itself. Where the path is decided today, and which callers have to switch to the new function, still needs a look.

The test pins both branches. A default-constructed Settings probably has an empty history path, so the resolved path must end in "/tarvelo2/history.sqlite". Its absolute directory must equal the writable generic data location plus "/tarvelo2", which catches a wrong base folder, not just a wrong file name. Then, with the setting set to a path such as one on a memory stick, the result must be that exact string. The test only compares strings, so it creates no folders and opens no files.